The header comment at the top of the region XOR code describes the block sizes and the in-place rule. It says nothing about how calls larger than the last-level cache are handled, and readers who start there miss that behaviour. The comment on the source cache hints also gives the 4 MiB kept budget with no reason. The documentation should state both points, so maintainers understand the large-call path and can judge the budget when the hardware changes.

The file header covers the wide, 64-byte, 16-byte and single-byte steps, and the rule that every load of a block comes before its store. It stops there. Further down, kNonTemporalBytes sets the threshold for large calls, and a separate comment explains the cache hints for their sources. Someone who reads only the top of the file won't know that big calls store non-temporally and, on hosts that support it, hint which sources stay cached. I'll add a sentence to the header. It should only name the behaviour and leave the details to the comment at the constants. It has to say "where the host has them", because the hints are host-dependent while the non-temporal stores apply to every large call.

The hint comment gives kKeptSourceBytes only as a budget. The constant is size_t{4} << 20. I'll explain it as half of an 8 MiB last-level cache, because other work shares that cache. That lets a maintainer see it should scale with the target's cache and not look arbitrary. The rest of that paragraph stays as it is: kPrefetchedSources, kHintAhead, and the first-level-cache set conflict from page-aligned buffers, only rewrapped. The code doesn't change, so tests stay as they are. A quick check that the wording matches the existing non-temporal and hint paths is enough.